The tests and benchmarks spell the audio format out as bare numbers: 22,050, 44,100, 88,200, and divisions by 2. If the sample rate or sample width ever changes, these checks silently go stale. They should state their expectations in terms of the program's own audio format.

In this process test, the sending exercise is checked by requiring the recorded audio file to exceed 88,200 bytes. A comment explains that figure as 16-bit mono at 22,050 Hz, so the two-second lead-in alone comes to 88,200 bytes. That reasoning lives only in the comment. The same hand arithmetic appears elsewhere: a lesson.wav size check, a side-tone buffer of 44100, playtime computed as bytes/2/22050, and a lead-in vector of 22050 samples. Any change to the format leaves all of these wrong, and it is unclear which of them would notice.

I plan to include platform/audio_format.h, which the other tests now include too, and express the bound as 2 * kBytesPerSecond. That keeps the original meaning, two seconds of lead-in, and the comment can shrink to say just that. The comparison stays strictly greater-than, because the groups that follow the lead-in add more bytes. The expected INI values are not affected.